Graphics tests cannot yet exercise a lost device followed by its reset, and they cannot see what the engine writes to its level-0 log. Tests need both so they can check that textures come back correctly after a reset and that the right errors are reported.

The test header offers GfxRig and RestartGraphics, but nothing drives the device-loss path. The device has simulate_loss and reset, and the engine has Texture_ReleaseVram and Texture_RestoreVram plus CVFS::Release and Create, so the helper should call these in the device layer's order. First it simulates the loss. Then it releases the VRAM textures and the CVFS, resets with a 640×480 PresentParams, recreates the CVFS and restores the textures. The recreate and restore steps run even when reset fails, so later teardown sees a consistent state. The helper returns false when reset does not give Result::Ok, and a test can assert on that.

For logging, CAppLog::SetObserver takes a plain callback with no user pointer. That is probably why a file-scope pointer is needed to reach the owner's string. An RAII object fits this best: it installs the observer on construction, clears it on destruction, and cannot be copied, so the global pointer never dangles. Only level-0 lines are appended. Tests should check that the textures survive LoseAndRestore, and that an expected error appears in text() while other levels do not.